Renumbering the question bank is slow on large banks. Every question's 编号 is rewritten one row at a time through the general record-set walk, so a 100,000-question bank takes far longer than it should while the wait cursor spins. Renumbering should give the same numbers, 1 to N in table order, leave the set where it ends up today, and take much less time.

Today RenumberQuestions opens the whole bank, starts a transaction, and loops from MoveFirst: for each row it calls WriteIntegerField on 编号 and then MoveNext. Each write goes through the general per-row path (writeValue and the cache and change bookkeeping around it), and that repeated overhead is the cost. I want RecordSet to write a whole run of integers in one pass instead. It would prepare a single "UPDATE … SET col=? WHERE rowid=?" statement through db_->statement, bind and step it for each rowid in rowids_ order, and reset it after each row. When it finishes it calls markChanged once and clears that column's cache so later reads see the new values. The position is not touched. An empty set returns true at once, and an unknown column notes a failure and returns false. A row whose sqlite3_changes is zero has been deleted, so I note a failure and stop. Values are counted in qint64 so that first plus the row count cannot overflow.

The renumbering code still has to end past the last question, so after the sequence it calls MoveFirst and then MoveNext RecordCount times. The WaitCursor helper is replaced by platform::BusyCursor. The renumber benchmark must raise every 编号 by one before each timed run, otherwise every write after the first run would change nothing. A test should pin down set-order numbering and values read back through both this set and another set. It should also check that the position is kept, that a deleted row makes the write fail, and that an unknown column makes it fail.